The checkpoint ops test file does not follow the project's formatting rules. Its own header is not included first, a shell command string in the list test runs past the line limit, and the awkward-filenames vector is laid out by hand instead of in the formatter's aligned columns. A formatting check should pass on this file without any change to test behaviour.

This file tests the checkpoint operations, and its include order and line wrapping differ from what clang-format produces. Right now "workspace/checkpoint_ops.hpp" sits among the other project headers after gtest and boost. The formatter's main-include rule probably wants the header under test first, on its own line and set apart by a blank line. The fast-import command string in ListIsNewestFirstAndStopsAt200 sits on one long line, so it has to break after the assignment and continue on an indented line. The names vector in AwkwardNamesRevertAndDiff holds names with spaces, quotes, a tab, a newline, Vietnamese text, a star and a ":(glob)" prefix. Its elements are packed five then two, and the formatter wants them aligned into columns, four then three.

I am only accepting what the formatter produces, not rewriting any logic. The strings keep exactly the same characters, so the escaped quote, \t and \n must pass through unchanged. That matters because the test relies on those exact names to check revert and diff. The contents of the git command also stay the same, and so does the element order. Other files probably need the same formatting pass, and I should look at them. No new test is needed. The existing tests should behave the same and still pass, and a clang-format check on this file should report no differences.